The tests for the projector model still read path and path-list values through the old accessors: GetText() on a path, and GetCount()/GetPaths() on the extra-files list. Those accessors no longer match how the path types expose their data. The project-XML tests need to check the stored movie path and the merged extra-file entries directly. Their checks should be unchanged in meaning, so the suite builds again and still proves that reading a project binds the movie and keeps extra files in order.

The project XML tests read values through accessors. The movie path comes from swf.GetText(). The merged extra files come from more_files.GetCount() and GetPaths()[i]->GetText(). Elsewhere the model now reaches these values directly. ClearMoreFiles tests more_files.paths.empty(), and the sibling tests compare .text and paths.size(). So this file has to follow suit or it falls out of step with the rest of the suite. Each call maps one-to-one: swf.text, more_files.paths.size(), and paths[i]->text. The assertions keep the same meaning.

I could keep the getters around as thin wrappers. But the other test files switch wholesale, and two ways to read the same field would invite drift. A direct read is the simpler choice. One detail matters here. paths.size() probably returns an unsigned count where GetCount() returned a signed int. To avoid a signed/unsigned comparison in ASSERT_EQ, the expected value should be written 2u, the same as the sub_data.size() check next to it already does. I index paths[0] and paths[1] only after the size assertion passes, which still guards the access.

The deep-tree test gets a reformat only. Its string concatenation rewraps, and the XML it builds stays identical, so that test's behaviour stays the same. After the edit, the tests should still pin the same facts. Reading the project binds the movie path exactly as given and measures the movie at 100 by 50. Several window elements still merge into the main window with extra files "/b" then "/d" in order. Any production code still calling the old accessors needs a look, because it has to change the same way.